The settings panel gives no way to decide whether site visitors may switch on the search program's debug mode with vexa_debug. The option should appear in the options dialog, default to off, be written to and read back from the settings file, and stay off when a file predates the setting. Only an exact value of 1 should count as on.

The panel reader walks a table of integer keys such as DEBUG and INT_OVER_REQUEST_FACTOR. On load it resets the node table, but any other Config field keeps whatever value was loaded before. A new allowRequestDebug key needs a row in that table and a line in FormatSettings. It also needs its own reset in LoadPanelSettings. Without the reset, opening an older file that lacks the key would carry over a switch that an earlier file had turned on. A value kept from a stale file is exactly the wrong default for a setting that exposes debug output to visitors. In the dialog, Open treats only 1 as ticked, because the search program obeys 1 alone. OK writes back 0 or 1. A change to the switch marks the settings unsaved but not unverified, since the nodes themselves are unchanged.

In the reader tests I set allowRequestDebug to 1 on the config first, then load "DEBUG = 1" and expect 0. I also add the field to the writer/reader round trip, expecting 1 to survive.